The messaging plugin's notification settings report a time-sensitive value whenever the notification centre holds one, even on macOS versions before 12, where that setting does not exist. Before macOS 12 the reported timeSensitive value should always be -1, so Dart callers see what the platform actually offers.

Right now NSDictionaryFromUNNotificationSettings starts timeSensitive at -1. If settings.timeSensitiveSetting is present, it maps kDisabled to 0 and kEnabled to 1, and nothing depends on the OS version. The centre can still carry a value on an older simulated macOS, so we report a field the release never had. I will keep the existing mapping and add one more condition: the setting counts only if fnd::ProcessInfo::processInfo().isOperatingSystemAtLeastVersion({12, 0, 0}). That mirrors how a real availability check works. Clearing the field in the notification centre would tie a platform fact to stored state, and stored state can disagree with the OS.

Other work around this lets the runner set the reported macOS version from --os-version or Info.plist. The test should pin that in SettingsValuesMapToNumbers. For each case, with a scoped ProcessInfo override to 11.7, timeSensitive must come back as -1 and every other field must be unchanged. Once the override goes out of scope, the values must return to normal. I also need process_info.h included here.